Drawing text at once with a font, as for a label shrunk to fit its box, can happen while a batch of that same font is still open. Today it overwrites the batch's queued glyphs, so other labels come out wrong. Immediate text should draw correctly and leave the open batch intact.

Today `draw_text_in_box` starts its position at 0 and lays out into the start of `store_`. That is exactly where an open batch keeps its glyphs. `draw_store` then always draws from `store_.data()`. So when the GUI draws a narrowed label unbatched while other rects of the same font are batched, the batch's vertices are clobbered, and `end_batch` later draws the wrong geometry. The header comment even says the method must not be used inside a batch of the same font. That rule no longer holds now that narrowed text is drawn unbatched with smoothing.

The fix is to lay out from `batch_position_` and give `draw_store` a first-vertex offset, so it draws only the new triangles, `(position - batch_position_) / 3`. I leave `batch_position_` and `batch_triangles_` untouched, so the batch carries on as it was. `end_batch` passes 0. With no batch open, `batch_position_` is 0, so behaviour is unchanged.

This is simpler than flushing the batch early, which would also change draw order. One thing still needs a look: whether `layout` guards the store's capacity, since it now starts further in. A test should open a batch, draw text in a box with the same font, then end the batch, and check that both the batch's glyphs and the in-box text come out intact.